Turning on the connection survey while the device is disconnected starts the survey timer. The survey then tries to "repair" the link and reopens the port the user deliberately closed. A survey should only run while the device is connected.

Today `TKelvoDevice::SetConnectionSurvey` returns early if the value is unchanged. Otherwise it stores `FConnectionSurvey` and passes that value straight to `FConnectionSurveyTimer->SetEnabled`. So switching the survey on never looks at `FConnected`. On a disconnected device the timer starts, and the survey's repair logic opens the port the user had closed. The simplest fix the setter allows is to enable the timer only when the value is true and `FConnected` holds. The stored flag still records what the user asked for. The connect and disconnect paths probably need a look too, so the timer starts on connect when the survey is already switched on.

The test should pin two cases. First, on a disconnected device, toggling the connection survey off and then on leaves `SurveyTimer()` disabled. Second, later in `SurveysFollowTheSwitchOnlyWhileConnected`, turning the connection survey on does enable the timer, even though `SetSurveysActive(true)` just before it did not.